The About command only works in builds that happen to contain the about box. Otherwise it silently does nothing, because a header probe quietly drops it. The About command should always show the about box.

The window-free game code (the game texts, the game, the saved game) sits under app beside the Qt window code. It should live in its own game area. Solution search should move into engine, so that the rules can be built and tested without the window layer.

Right now this file wraps the AboutForm include in a __has_include probe that defines VELMORA_HAS_ABOUT. About1Click only builds TAboutForm and calls exec() when that macro is set. If the header is missing, the menu item still exists but does nothing, and nothing reports it. I'd rather have the build fail loudly. So I include "app/AboutForm.h" unconditionally and drop the macro and the #ifdef. That makes the about box a required part of app, and the build files probably need a look to confirm AboutForm is always compiled in.

At the same time I'm moving GameTexts, TGame and SavedGame from app/ to game/, and SolutionSearch to engine/. Every includer has to switch paths: this file, the main window source, the settings/closing file, the entry point, the window test, the TGame source and the game and saved-game tests. Any includer I miss fails at compile time, which is the check I want. A test only needs to confirm that About1Click opens the dialog.